The static-analysis pass reports findings in the progress-line fitting code, alongside similar findings elsewhere in the project. We want a clean run without changing what gets printed. The full, elided and shortened progress texts, and the empty fallback when nothing fits, must stay the same for every terminal width.

In fitted_progress_text, `whole` is a const local. On the zero-width path it is returned by value, and a const local cannot be moved from, which the checkers flag. Dropping const is enough there. The fallback loop walks a braced list built from `verb + " " + figures` and `figures`, returns the first one whose columns_of is at most `room`, and otherwise returns "". That hand-written search is what the checker suggests replacing with a standard algorithm. I'll put the two candidates in a small array and use std::find_if with a lambda capturing `room`, which needs <iterator> for std::begin and std::end.

While doing that, I'll build the first candidate from `lead` plus `figures` instead of concatenating the verb again. Before relying on it, I have to confirm that `lead` really is the verb followed by one space. If `lead` also carries something else, the shortened text would change.

A test should pin down the widths that pick each fallback: verb plus figures, figures alone, and the empty string. It should also cover width zero returning the whole text.